When the graphics device is rebuilt and the rebuild ends up on the software path instead of Direct3D, graphics created earlier as textures are left pointing at textures that no longer exist. Transfers into them or draws of them can then touch those missing textures. After such a rebuild, existing handles should stay valid and keep their size. Transfers into them should fail cleanly with the usual texture-lock failure line in Log.txt. Drawing and deleting them should still succeed, and graphics created afterwards should be ordinary software graphics that accept transfers.

Today RestoreGraphicsDevice rebuilds the device and keeps graphic handles, and the existing test covers the case where the rebuild lands back on a working GPU device and calls the restore callback. Nothing covers a rebuild that the device refuses, so that the screen drops to the software path and g_Screen.direct3DInUse becomes false. In that case the handles made before the rebuild are still flagged as texture graphics. Any code that goes on trusting that flag would try to lock or draw a texture that was released with the old device.

The fix I want belongs in the graphics code, not the tests. A texture graphic whose texture is gone has to refuse transfers through the same path that reports a failed texture lock, so the log gets "テクスチャのロックに失敗しました" and the call returns -1. Drawing such a handle should quietly do nothing and return 0. Size queries and deletion must keep working, because the handle table itself is intact. An alternative would be to convert every texture graphic into a software graphic during the rebuild. But the pixel contents are not kept anyway: the existing test notes that graphics without a file stay empty. So refusing is simpler and avoids allocating surfaces during recovery. New graphics created after the fallback should just follow the software path, since creation already checks which path is in use. I still need to confirm that in the creation code.

For the test I can force the fallback with GpuSetTestSettings. I set refuseDevice to 1 and maxTextureSize to 2048, call RestoreGraphicsDevice, and assert that it returns 0 and that direct3DInUse is false. Starting with Start(1, 32), I make a 64×64 blank graphic first. I then check that GetGraphicSize with null outputs still returns 0, that the transfer of a 64×64 pattern returns -1, that the lock-failure line appears at least once, that DrawGraphicAt returns 0, and that DeleteGraphic on the old handle returns 0. A fresh 64×64 graphic made after the fallback must accept the same transfer. That separates "old texture handle refused" from "transfers are broken on the software path".

For the lock-failure line I use a not-equal-to-zero check rather than an exact count. The refusal may log once per attempted lock, and I do not want to pin that detail.

Three tests now count how many lines of Log.txt match a message, each with the same loop over zt::LogLines(). Adding a fourth is the point where a small helper, FindLogLine, pays off, and I can rewrite the others to use it. One of them, TooManyGraphicsEndTheProcess, currently matches by substring with find. Moving it onto an equality helper tightens it to require the line to be exactly "グラフィックの数が許容量を越えました終了します". I need to check that the logger writes that message with no prefix or suffix, or that test will start failing for the wrong reason.

Edge cases to watch: the test setting that refuses the device has to be cleared or reset by the fixture between tests, probably in its teardown, so later tests do not inherit the software path. The pattern image must also be released at the end, as in the neighbouring test.